On a first start, the application should not spend time rebuilding the symbol libraries when the installation already ships libraries built from the same symbol drawings. Those shipped libraries should be put in place, and they must be byte-for-byte what a build from the installed drawings would write. Libraries built from other drawings must not be copied. In that case the start builds its own and says why in the activity log. The starter inventory should arrive with its record ids. A user's own inventory database that existed before the first start must still get record ids.

Today the first start builds the symbol libraries from the drawings it finds, even when the installation already carries a finished set. Building takes time and repeats work the packaging already did. Other parts of startup are moving the same way. The seeding of the documents folder now stages its copies with one sync, so each file arrives whole or not at all. The starter inventory copy keeps a count of the files it copied. I want the startup tests to pin down how the installed libraries and the inventory ids behave on that first run.

The core risk is copying libraries that do not match the drawings on this machine. The library tests already cover the copy routine itself. That includes the "Built From.txt" marker, the "the installed libraries were built from other symbol drawings" refusal, a size limit making the copy fail, and a drawing changed in place being detected by content. What is missing is a check from the startup side that a mismatched install is ignored and the start falls back to building. I stage a fake install under the test home, in share/Tellmar Software/Quorvel 4.0/Libraries. It holds a "Built From.txt" and a QVL_01_04_001.dat that both say "made elsewhere". Main must still return Running, that .dat must not appear under programFiles()/Libraries, and the log must read "No symbol libraries found: building them (the installed libraries were built from other symbol drawings)".

The positive case needs the real staged data. I clear the data-folder override with SetInstalledDataFolderOverride(QString()) and look under InstalledDataFolder(). If "Built From.txt" is absent there, the test skips instead of failing. After Main, the log should say "No symbol libraries found: the installed ones were copied", and LibrariesPath should be programFiles()/Libraries. Trusting the log line alone is not enough. I point LibrariesPath at a scratch folder, run BuildSymbolLibraries, and restore LibrariesPath. Then I compare the *.dat and *.vdf names and the bytes of every file. That proves the shipped set equals a fresh build, not just that something was copied. A floor of more than 100 files keeps the test from passing on a near-empty folder.

Record ids follow the same idea. If the starter inventory already carries its record ids, the first start can skip the numbering pass. The log should then say "    - The starter inventory carries its record ids", with its indentation, and the test checks that line. Running AssignInventoryRecordNumbers on DatabasePath afterwards must give zero ids, which shows nothing was left unnumbered. The opposite edge matters too. A user who already has a database folder, for example MINE.zqi with two items, must not get that skip. Both items must end up with positive, distinct RecordIds, and the starter-inventory log line must be absent.

Elsewhere, startup itself still needs a look. It should try the installed copy before building and log the reason on a fallback. It should only skip the id pass when the starter inventory was actually copied, probably using the new starterFiles count. The test file needs new includes: the db fixture for Item, Bytes, WriteRaw and ReadItems, the record ids header, the library build header, app paths, and QFileInfo.

I keep the comparison strict on purpose. A looser check, such as counting files or trusting the marker file, would miss a stale package. The build routine is the reference for what correct libraries look like, so I compare against its output.